The printer calibration dialog only corrects a printer's scale; it has no way to give a printer a colour profile. Operators want to choose and store, per printer, an ICC profile with its rendering intent and black point compensation, and to see on screen how a sheet will print through it. Without this, colours on calibrated printers cannot be managed or checked beforehand.

Today the Quorvel class declares showPrinterCalibration, which prints a calibration sheet and stores or removes a scale correction, but nothing about colour. I want the profile choice to sit inside that same dialog, since it is per printer and the dialog already has the printers combo box. So I'm declaring a helper, addProfileChoice, that takes the dialog, its QVBoxLayout and that combo box. It builds the file field with choose and remove buttons, the intent combo (perceptual or relative colorimetric) and the black point check box, and stores each choice as soon as it is made, with no separate save step. Splitting it into its own function keeps showPrinterCalibration readable. Only forward declarations of QComboBox and QVBoxLayout are needed here. The sheet printing has to open the stored profile and refuse to print with a warning when it cannot be opened, and printCalibrationSheet gains a colour argument.

For proofing, I'm declaring showProof(sheetPath, printer). The output list's context menu offers "Proof for …" for each calibrated printer that has a stored profile. A test should check several things. A CMYK profile is refused, told to the operator, and stores nothing. An RGB profile is stored together with the intent and switch shown. Changing the intent is stored at once. Removing the profile clears it.